Today the application object has no notion of a menu bar or of keyboard accelerators. A program cannot say which menu bar its standalone windows should get, and there is no shared place to register shortcut keys. Top-level windows are meant to show a menu bar strip above their client area, so the application needs to carry the default menu bar for new windows and an accelerator table that programs fill in. Both start out empty, and both must be torn down cleanly along with the application.

The application class currently holds the module pointer, its name, the main window, the quit flag, the event timer manager and a dispatcher that is reset first during teardown. Window creation is gaining a menu bar frame that wraps the native window of normal and frameless top-level windows. That frame needs some way to find out which menu bar to show, and the application is the natural owner because the bar applies to every standalone window. So I give the application a shared HMenuBar, exposed through menuBar() and setMenuBar(). It stays null unless a program sets one, which means windows get no bar by default. I use shared ownership because several windows can show the same bar. A forward declaration of HMenuBar is enough in the header.

Accelerators get a similar home: an AcceleratorManagerImplMap that is created when the application is constructed and handed out by reference from accelerators(). It starts empty. Destruction order matters here, because timers or the dispatcher might still touch the table or the bar while they shut down. I declare both members right after m_name so that they are destroyed after the event timers and before the name, and I write that order in a comment. A test should check that a new application has a null menu bar and an empty accelerator table, that setMenuBar() round-trips, and that teardown with a bar set causes no use-after-free.